Large parts of the database dialect code and its tests do not match the project's current formatting style. Many statements are wrapped early or unevenly, include lists are out of order, and some continuation lines are misaligned. As a result, running the formatter over these files produces a large diff full of whitespace-only churn, which hides real changes in review. I want these sources to match what the formatter produces, so that a formatting check passes and later diffs show only meaningful edits. Behaviour, generated SQL text and test expectations must stay exactly the same.

The dialect file builds SQL fragments for several backends. It includes the mask parser in parseMask, the ISO-piece assembly in isoPieces, and per-dialect overrides such as toDate, truncDate, length and renderDdl. None of that logic is wrong. The problem is layout. Short one-line bodies like truncDate and length are spread over three lines. The QRegularExpression replace calls in renderDdl break before CaseInsensitiveOption or before the replacement text, even though all but one would fit on one line. The if/else in parseMask uses four lines where the configured style probably wants two. The return list in isoPieces is packed to an older, narrower width. All of this suggests the files were formatted under a narrower column limit than the one now in force, or were never run through the formatter at all.

My plan is to reformat by running the project's formatter rather than editing by hand. Hand reflowing would drift from the tool's rules again, and the point is that the tool's output should be stable when run over these files. I will let it join short function bodies onto one line and pull the if/else bodies in parseMask onto the same lines as their conditions. I will also let it repack the isoPieces initializer so the pieces line up in columns, and collapse the lambda argument in the SQLite toDate onto the line that begins with expr.

The same pass needs to cover the other files that change together. In the rendering test table, the initializer rows get repacked. In the connection test, the QtTest include moves below the QSql headers to match sorted include order, and the misaligned continuation of a string literal inside an execute call gets its indentation fixed. Some long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls get rewrapped there as well. In the connection-opening code, the single-line if-throws in HRConn and ShopFloorConn split so the throw sits on its own line. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than cherry-pick.

The main risk is an accidental semantic edit. String literals have to stay byte for byte the same, and that includes the escaped regex patterns in renderDdl and the raw-string FORMAT mask in the test table. Adjacent literal concatenation, as in the DbError messages about the closed connection, must keep its pieces and the spaces inside them. Reordering includes is harmless only if no header depends on an earlier one, and QtTest and the QSql headers are self-contained, so that should be fine. I also need to check that no macro argument is split in a way that changes how it expands. Moving the whole call onto its own line inside QVERIFY_THROWS_EXCEPTION only changes whitespace.

I don't want to change anything beyond whitespace and include order. In particular, I won't tidy the renderDdl regexes into shared statics or touch the canonicalMask calls while I am here. Mixing those edits in would defeat the purpose of a reviewable formatting-only pass.

For verification, the existing tests are the guard. The kRenderings table compares every dialect's output for now, today, toChar, addDays, truncDate, substr, length, toText, toNumber and ddl against fixed strings. If any literal or concatenation shifted, those rows would fail. The connection tests cover bound values, NUL refusal and placeholder counting. Beyond the tests, running the formatter a second time over the result should produce no further changes, and that is what makes the formatting check meaningful.